Emptying an existing locked log at the start of a run currently truncates it outright. On file systems that discard freed blocks immediately, that truncation can wait on the disk, and a rerun's log usually grows back to about the same size anyway. Emptying should stop stalling like this. The file must still end exactly where the new text ends, whether the writer is closed or just destroyed, and the previous run's lines must never show, not even partway through a run.

Right now empty() flushes, returns early for anything that isn't a regular file, and otherwise calls ftruncate(0) followed by lseek to 0, throwing a Failure if either call fails. That truncation frees every block of the old text, and freeing is the step that can wait on the disk. My plan is to keep the blocks instead. I'll call fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE across the old size, seek to 0, and record in cutAtClose_ that a trailing cut is still owed. Then cutAfterText() truncates at the current offset. close() calls it and throws on an error, and the destructor also calls it so that a writer dropped without close() still ends at its text. If fallocate isn't supported, or the file is already empty, we fall back to the current ftruncate path. I'm switching from stamp() to a direct fstat because I need st_size. The header needs the new member and declaration, and the source file needs linux/falloc.h. If the process is killed mid-run, the file ends up with zeros after the new text rather than old lines. That's acceptable.

The test should cover four cases. First, a large old text with a short new line, both with and without close(). Second, a longer new text than the old. Third, a file that was already empty. While the writer is still open, after a flush, the file should start with the new line plus CRLF and contain only NUL bytes after that. Once the writer has gone, the size should be exactly the line plus 2.